Today a KS device can be removed while its filter and pin files are still open. Requests that are already inside ks.sys, or that arrive during removal, may then reach filters and pins that are being closed and freed. Removal should behave as it does on Windows. User mode should stop finding the device's interfaces. Requests already in progress should finish first. Every filter and pin should be closed properly, with a pin stepping down to KSSTATE_STOP, before the device stops. Requests that come in after removal has begun should fail cleanly with a "device not connected" status.

Right now the create path and DeviceControl take the file object's FsContext through HiddenOf and use the filter or pin it names, with nothing keeping that object alive for the rest of the request. IRP_MN_REMOVE_DEVICE stops a started device, then destroys its factories, then the device. It assumes the files are already closed, which is what the Windows PnP manager ensures. Here nothing ensures it. A request that looked up its object a moment before removal can keep working on a filter or pin that removal has torn down.

I want removal to run down the device before it stops. First it disables the interfaces with no lock held, so observers learn of it at once. Then it waits until no request is inside the device's filters and pins, and refuses any new ones. Then it closes each remaining filter through CloseFilter with a null IRP, which is the existing path for a close that ks.sys starts on its own. Only then does the old sequence of stop, factories and device run.

For the rundown I'm putting a small counter on Device: rundownLock, rundownIdle, an active count and a removing flag. Holding TreeLock for a whole request would look simpler, but it would serialise every request on every device. It would also hold the tree lock across driver callbacks and event work that take EventsLock, whose ordering with the close path is already delicate. A counter keeps requests concurrent and lets removal block on the condition variable until active reaches zero.

Request handlers get an RAII ObjectReference. It resolves the file to a filter or pin under the tree lock, so a file whose object ks.sys has already closed names nothing. It then enters the rundown of that object's device, found through DeviceOfObject, and leaves the rundown in its destructor. It has to report "removal has begun" separately from "names no object". The first becomes STATUS_DEVICE_NOT_CONNECTED; the second stays STATUS_INVALID_DEVICE_REQUEST. Since the SDK headers may not define STATUS_DEVICE_NOT_CONNECTED, I define it conditionally. EnterRundown and LeaveRundown are exposed too, for paths that already hold an object some other way.

Other pieces depend on this. IRP_MJ_CLEANUP needs a CleanupObject that disables the events enabled through the file and cancels a pin's queued frames. Without it, a file's events and frames outlive its handle. The Answer helper in the filter code becomes the shared AnswerValue so that the new KSPROPERTY_CONNECTION_ALLOCATORFRAMING_EX get can use it. That get returns the descriptor's framing header plus CountItems framing items. TopologyProperty gains requestSize, probably so the name lookups that read MediaCategories can check a larger request such as a node id.

Tests should cover these cases. Removing with a pin open and running closes the pin through KSSTATE_STOP before the device's Stop callback. A request blocked inside a driver callback delays removal until it returns. A pin create or device control sent after removal begins gets STATUS_DEVICE_NOT_CONNECTED. A request on a file whose object is already closed gets STATUS_INVALID_DEVICE_REQUEST. The interfaces are disabled before any close runs. Cleanup of a pin file cancels its pending frames and disables its events.